Several test files each carry an identical private helper that builds a transport problem from mu, nu and cost texts and expects loading to succeed. Keeping these copies in sync is tedious and error-prone. The tests should share one such helper so each file stops duplicating it.

Right now this separable-cost test file and the refine-bounds test file each define a local `load` in an anonymous namespace. Each one fills a `problem_texts` with mu, nu and cost, calls `load_problem`, checks with `EXPECT_EQ` that the returned error string is empty (streaming the cost text into the failure message) and returns the problem. Two identical copies will drift the moment someone tweaks one. More test files will probably want the same thing.

I'll move the helper into the shared test support area as `loaded_problem` in a `tests/support/parsed_expression.h` header, next to the existing `exact.h`. A fresh name avoids clashing with anything else called `load`. Every call site that used `load(c.mu, c.nu, c.cost)` becomes `loaded_problem(c.mu, c.nu, c.cost)`. The shared version has to keep the non-fatal `EXPECT_EQ` with the cost text attached, so a bad expression still names itself under the `SCOPED_TRACE`. The refine tests need no new include. Since the tests only change how they obtain the problem, they should pass exactly as before.